The roster grid numbers its rows so that numbering starts under a caption row, but nothing checks that behaviour. I want the numbering pinned down: the caption row stays blank, numbering follows inserted rows, explicit header text still wins, and column letters are unaffected.

The roster form's buildGrid sets the row header mode to numbers and calls setRowNumberOffset(-1). That way, row 1 of the grid, the caption row, should show no number, and the first data row should read "1". Nothing in the grid tests covers this. A change to how headerText computes row labels could quietly shift every roster row number by one. My reading is that headerText(0, row) gives the row header and headerText(col, 0) gives the column header.

The test starts from a plain grid with six rows and checks that row 1 reads "1" by default. It then applies the offset. Row 1 must come back empty, because a number at or below zero shows nothing. Rows 2 and 6 must read "1" and "5". After insertRows, row 6 should still read "5", which holds only if the label is worked out from the row index and not stored per row. Text placed explicitly in column 0 must override the computed number, and column 1's header must still read "A".